Several source lines run past the project's column limit. One is the depth-tab check in PropertiesEditor, another is the save-error logging call. The code should be reformatted to match the house style so that formatter checks pass and diffs stay readable, and behaviour must not change.

In PropertiesEditor, offersDepthTab returns a single long expression. It is the isEmpty test combined with std::all_of over m_elements calling allowsDepthTab. In save, the logError call concatenates a QStringLiteral message with e->GetName() on one long line. Both overflow the column limit. Other files in the project have the same kind of overlong lines. The header also has comment and empty-brace spacing that differs from the formatter's output. So the right move is probably to run the project formatter across the tree, not to hand-wrap single lines.

The style breaks before a binary operator, leading with && or +, and either aligns continuations under the open parenthesis or indents them one extra level. I'll follow that and keep every token the same: same conditions, same message text, same order of the calls to apply, Save and logError. No logic change means there's nothing new to test. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.